The command walk runs each window command by triggering its action directly, so an entry that lives in a pop-up never runs the way a user reaches it. The pop-up's show and hide handlers are skipped, and an enabled entry whose click does nothing goes unnoticed. The "enabled only in menus" report names no state and flags pop-up-only commands that rightly get their state as the pop-up opens. Window toggles whose tick disagrees with the window go unchecked. Plain builds also fail to link where the sanitizer header is installed without its runtime.

Right now `trigger` calls `action.trigger()` straight away. Before each command, `Walk` calls `showMenusOf`, which only emits `aboutToShow` on the menus holding the action. At the start of each state it emits `aboutToShow` on every `QMenu` the window owns, with no matching `aboutToHide`. It then reads `isEnabled()` into `m_enabledInMenu`. `EnabledOnlyInMenus` reports whatever was enabled after that pass but never before in any state. So the report carries no state name. It also counts context-menu commands that have no shortcut and no button, which are meant to work out their state when their pop-up opens. That is noise, not a dead shortcut.

The bigger gap is pop-ups. A user picks a pop-up entry by opening the pop-up and clicking. `aboutToShow` runs, `aboutToHide` runs, and then the clicked entry runs, in that order. A slot that rebuilds the menu or disables the entry on hide can break that path while a bare `trigger()` still works. So I want the walk to find the pop-up holding the action and choose the entry through it. It should not fire the action itself. I'll treat a menu as a pop-up when its `menuAction()` has no associated objects, since nothing opens it but code. Then `popupOf` can search the window's pop-ups with `MenuClicks::pathTo` and hand the work to `MenuClicks::Choose`. I'll give `Choose` the window's centre as the opening point. I'll count `triggered` emissions around the choice. If the entry was clicked enabled and nothing ran, that is a fault. If the entry was not clicked, probably because it was disabled in the pop-up, the action can still belong to the menu bar or toolbar. In that case I trigger it if it is still alive and enabled, through a `QPointer` because the pop-up's handlers may delete it. For pop-up actions `Walk` should no longer gate on `isEnabled()` after `showMenusOf`, because the pop-up's own `aboutToShow` decides that.

For the menu pass I'll replace the blanket emit with a walk that mirrors a user moving over the menus. Only pop-ups and menus whose parent is a `QMenuBar` are entered. Each menu gets `aboutToShow`, enabled sub-menus are entered in turn, enabled commands are noted, and then `aboutToHide` runs. Commands enabled before this pass and those enabled inside it together make up the names to run. A late one is recorded as "name (state)" unless `popupOnly` says it has no shortcut and is reached only through menus that sit below a pop-up. `belowPopup` follows owners upward and fails as soon as an owner is not a menu. The accessor in the header then just returns the stored list, and `m_enabledInMenu` still gets a default entry for every command.

Toggles need a check after every command. The header gains `Toggles`, a map from command name to window class name. After `trigger`, I look up each matching action and compare `isChecked()` against whether any shown window `inherits` that class. A command can close and free the walked window, so I keep a `QPointer` to it and check only while it is still alive and visible. I process events first so deferred closes settle.

The sanitizer callback currently keys off `__has_include` of the header. A plain build with the header installed then references a runtime that isn't linked. I'll key it off `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` instead, and include the header only then.

Tests should pin down several cases. A pop-up entry whose enabled click runs nothing is reported. A toggle left ticked after its window closes is reported with the command that came before it. A command enabled only after its menu-bar menu opens is listed with the state's name. A pop-up-only command with no shortcut is not listed. A command that closes the walked window does not crash the toggle check. A plain build links.